UcDevice today mixes the carrier interface with public data fields, so callers read deviceType, connected, variant and the value cache directly. The aim is for UcDevice to be a pure interface, with link state and transport reached through accessors. This lets the link state keep its own locking, and the public C-style entry points should keep working unchanged.

In the public C-style wrapper, UC_isConnected reads device.connected and UC_getTransport reads ref->deviceType. Both are public members of UcDevice, next to an atomic linkStatus, connectRunning and a plain valueCache map that any thread can touch. Once the header makes UcDevice a pure interface, with UcDeviceBase holding the shared state and the link state in its own object, these two functions no longer compile. So UC_isConnected goes through device.link().connected, and UC_getTransport calls transport() once, keeps the value, and checks it against UC_DEVICE_USB or UC_DEVICE_TCP.

I keep the zero result for an unknown transport and for a missing reference, so callers see the same values as before. Other users of the old fields need the same change: the TCP device, the scripted test device, and the scan and discovery tests. Tests should check that transport() and link().connected report what deviceType and connected used to report.